When the user refuses a change to a startup file and the same bytes are written again, the change should be undone again silently. The file's earlier contents should be put back without a second question. A standing refusal that guards only the first write leaves the unwanted file in place.

The startup-files test already shows that a standing refusal holds for a file's content while the quarantine lasts: after a refusal, `run.bat` stays and the question count does not grow. It does not yet cover the refused bytes coming back after the file has been restored once. I suspect the restore path probably uses up, or forgets, the quarantined earlier bytes the first time. A second identical write might then be recognised as refused but have nothing to restore, or be treated as new. That needs a look. I'd rather keep the earlier bytes available for as long as the refusal stands than ask again, since asking again would undercut the refusal.

The test should write "changed" and refuse it, which brings the question count to 4. It should then write "changed" again and run `CheckLater`. It should pin that the count stays at 4 and that `run.bat` holds "something else" again.